When list_matches returns up to 25 logins, the reply can get larger than the native host is able to relay. This happens with texts that escape to six bytes per character or with long ids, and the browser then gets only "internal". It should receive as many of the first matches as fit.

Right now the list_matches branch of handle_browser_request builds its ok_reply and returns it directly. The caps are 25 matches, with titles and usernames shortened to 200 characters. Those caps do not limit the size in bytes. A control character is dumped as six bytes, and entry ids are whatever the vault holds. So a set of matches that are each within the caps can still produce a reply larger than what the native host relays from the socket or passes to the browser. I will take the smaller of protocol::kMaxPipeReplyBytes and kMaxBrowserReplyBytes as the limit. Then I dump the reply compactly and drop matches from the end until it fits. Because I trim from the end, the ones that survive are the front of the existing order. If the dump fails, trimming continues, and an empty list is returned as is.

Trimming each text harder would change entries that already fit, and the texts are shortened to 200 characters already. Dumping once per step is costly, but the loop only repeats in the rare oversized case. The header needs <algorithm> for std::min and the protocol include, and its comment should mention the cut. For the test, I build 25 entries with control-character titles and usernames and long ids. It should check that the dumped reply fits kMaxBrowserReplyBytes and that between 15 and 25 matches remain, exclusive. The last match kept should be the one that comes last in order among the survivors.